Workspace keeps a reference to the Tuning it was built with, but nothing in the class ever reads it after construction. The dead member ties every Workspace's validity to the caller's Tuning object's lifetime for no reason. I want it gone, with compression behaving exactly as it does now.

Workspace's constructor stores the Tuning reference in tuning_ and also passes it to finder_ and parse_. As far as I can tell, only those two use it. Compress works through finder_ and parse_, so tuning_ is never read again. Holding a reference member this way also means a Workspace depends on the Tuning outliving it, even though nothing needs that. It also deletes copy assignment. Dropping tuning_ from the member list and the initializer leaves the constructor with the same signature, so callers don't change.

Whether MatchFinder and OptimalParse copy the Tuning or keep their own references still needs a look. If they hold references, the lifetime requirement just moves into them and doesn't go away. Before I delete tuning_, I'll grep the rest of the class for it. A test only needs to confirm that compressed output for a sample input stays byte-identical.